The dignity table drawing reads the program-wide global chart, so it can only ever show that one chart. It should draw the reception and dignity table for whichever chart its caller supplies. That would match the other display routines, which are moving away from the global.

Today DrawDignityTable takes only the surface. It evaluates the table from engine::Chart.Receptions at the chart window's wheel centre, draws it, and returns the glyph centres along with the noDignity flag. Because of that hidden read, a view that evaluates some other ChartState would still get the global's receptions in this table. The view context is being changed to carry a current chart and a chart reference instead of defaulting to engine::Chart. The wheel, cusp, antiscia and Volguine routines are already being handed an explicit ChartState, so this function should follow the same pattern.

I'll add a const engine::ChartState& parameter and read chart.Receptions from it. Const is enough here, because the function only reads, unlike DrawLatitudes or the Volguine routine, which write to the chart. EvaluateDignityTable already takes the receptions, so it doesn't change. The header declaration and every caller need updating to pass the view's chart, and I still have to locate those callers. A test should draw from a ChartState that is separate from the global, with distinct receptions, and confirm that the returned centres and noDignity follow the chart that was passed in.